After a layout, the graph window's first view does not reliably show the whole drawing. It sometimes shows only the part where the nodes crowd most, at real size, so the user lands in a fragment of the graph and has to hunt for the rest. The first view should always show the entire drawing, fitted to the window, but a small drawing should never be blown up past 100 %. A drawing too large even at the smallest zoom should show its middle.

Today ShowFirstView asks render::ChooseFirstView for a zoom and an origin, applies the zoom and scrolls to that drawing point. As the header comment says, that heuristic shows everything only when the drawing fits at a readable zoom, and otherwise goes to real size on the most crowded part. When the drawing does not fit at a readable zoom, the view after layout is partial. ZoomToFit already does what is wanted, except for the cap. It sets render::FitZoom for the viewport and extent, then scrolls to the middle of whatever spare content is left, so an oversized drawing shows its centre.

I'll move that body into a private FitUpTo(largestZoom) that takes the minimum of the cap and FitZoom. ZoomToFit calls it with render::kMaxZoom, and ShowFirstView calls it with 100. That reuses the centring logic and drops the FirstView include entirely. A separate capped copy would only duplicate the scroll arithmetic. I also add a public ShowsWholeDrawing(), which compares ContentSize against the viewport. The Fit command can then tell the user, through the status bar, when even the smallest zoom leaves the drawing larger than the window. The header comment for ShowFirstView needs rewording, and the window test that expected the crowded-part behaviour must expect zoom min(fit, 100) instead.

A unit test should start from a different zoom (300) and pin down several cases in a 400×300 window. A 2000×1000 drawing gives 20 %. An 80000-wide one clamps to 1 %, does not show whole, and has its middle in view. A 300×200 drawing stays at 100 % rather than being enlarged. An 800×300 one gives 50 %. In every case the window centre should map near the drawing's centre.